Quoting a value for log and error text (wrapping it in double quotes and escaping quotes, backslashes, newlines and control characters while leaving UTF-8 intact) is available only as part of the application-paths module. Other code that wants the same display, such as the boot-time logging in the program entry point, has to reach into the paths API for a general formatting job. The quoting should be a shared common utility that any module can use. Existing messages, such as "Found audio directory: …" and the "Could not find audio directory. Tried: […]" list, must read exactly as they do now.

Today `app_paths` exposes `quoted`, and the paths tests pin its behaviour. A path with a space comes out wrapped in double quotes. An embedded quote and a backslash are escaped. A newline becomes `\n`, the control byte 0x01 becomes `\u{1}`, and "Músic" passes through unchanged. The same helper builds the audio-directory log line and the list of candidates in the not-found error. The entry point's `log_roots` also calls `paths::quoted` to show the writable root and the resources folder. None of this is specific to paths. It is general debug-style formatting that happens to live in the wrong module.

I'm moving it to a new `common/debug_quote.h` as `quiravo::debug_quote`. I'm not leaving `quoted` in `app_paths` and re-exporting it, because that would keep two names for one job. Inside `app_paths`, the code that builds the marker log and the not-found message will probably call the new helper, so that everything quotes through one implementation. That still needs a look in the source file. In this test file, the expectations for the "Found audio directory" record and the start of the "Tried: [" list keep the same shape but now build their expected text with `debug_quote`. So they check that the message formatting hasn't drifted. The ending `"../public/audio"]` stays a literal. `log_roots` switches to `quiravo::debug_quote` and still prints "none" for an absent root.

The escaping cases don't belong in the paths tests any more, so I'm dropping `Quoted.EscapesLikeAMessageShowsIt` here. The same four cases should be covered next to the new helper: plain text with a space, quote/backslash/newline escaping, a control byte shown as `\u{…}`, and non-ASCII text passed through. I also need to check that `debug_quote` accepts both paths and plain strings, since the old test passed string literals. And any other callers of `paths::quoted` have to be updated.